The keystroke benchmarks only measure typing into a large document with no recovery file being kept. In real use, a pause in typing makes the recovery writer save the whole text, and that write can overlap the next keystrokes. No benchmark shows whether typing latency on a two-million-line document suffers while this happens. I want a benchmark that types into the same large document with recovery turned on and regularly starts a snapshot write, so any regression in keystroke latency during background writes shows up in the percentiles.

The existing BM_KeystrokeAtEndOf2MLines fills the view with TwoMillionShortLines, puts the caret at the end, and times keystrokes through TimeKeystrokes. CDocumentRecovery is not involved, so a write of the recovery file never competes with typing. CDocumentRecovery has a public WriteNow, but it waits until the text is written. That is the wrong shape for this measurement: after that wait the writer is idle again before the next keystroke. The write that only hands the snapshot over is Write, and it is private.

I'll make Write public and document it as handing the text to the writer without waiting, and keep WriteNow as the variant that also waits. The new benchmark builds the same window and caret state. It creates a CDocumentRecovery over a fresh folder under /tmp, removed before and after the run. On every 250th iteration (when n % 250 == 1) it calls recovery.Write() with timing paused, so the handoff cost itself is not counted, only its effect on the following keystrokes. I write the key loop inline instead of calling TimeKeystrokes so the Write hook can go inside it. It sends 'a' and a space every 40th key, repaints, records manual time, and reports percentiles. The recovery object is scoped so that it is destroyed before the folder is removed.

Edge cases: the first iteration triggers a write because n is incremented to 1 before the check. Write only hands off text when the document is modified, so later writes depend on the typing marking the document as changed, which it probably does. The comparison that matters is the tail percentiles against the plain benchmark.